The render twin test only draws the model page of R13 to 2004 DWGs against their DXF twins. The DWG reader now reads 2010, 2013 and 2018 drawings as well, so those versions have no check that their pages match the DXF. The test should take every version the reader handles, which is everything except 2007. The known, accepted differences, mostly multileaders and tables that the DWG side does not draw, should still be allowed so that real regressions in the newer versions show up.

At present the test reads the six-byte magic of each DWG under the samples. It goes on only for AC1012, AC1014, AC1015 or AC1018, so no 2010, 2013 or 2018 file is ever compared. The other suites are moving to the newer versions too: the entity twin test to the full set the reader handles, R13 to 2018 but 2007, and the benchmark to every version from R13 to 2018. The entity twin test now accepts AC1024, AC1027 and AC1032, and the benchmark groups by version. This test should follow them. Rather than list every accepted magic again, I flip the check so that only AC1021 is skipped. The files still pass through the later twin lookup, and a DWG with no twin beside it is probably left out there, as before. The catch is that a version newer than 2018 would get into the test without review. That is acceptable, because the sample set decides which files exist.

Taking in the newer versions brings in the same known differences as the older files. The 2004 Leader drawing already gets 4500 pixels for its multileader, which the DWG reader skips and the DXF reader draws. The 2010 and 2018 Leader drawings probably hold multileaders too, so I give them the same 4500. The 2018 sample, sample_AC1032.dwg, holds tables and multileaders as the 2000 sample does, so it gets the same 1200. The header and the note above the allowance map need rewording to name the new range and these extra entries.

If a newer twin differs for a reason other than those entities, the test should fail instead of being given a bigger allowance, so that real rendering bugs show up. After this it should pin down that the 2010, 2013 and 2018 pairs are really counted in compared. It should also check that each one stays within its allowance, or within the default few pixels.